Every 2D barcode class (QR, DataMatrix, PDF417) carries the same copy of the Draw overloads and DrawSvg: text converted to bytes using the string encoding, the square size forms forwarded to width and height, and the choice between SVG and raster output. The base class versions just return false. This duplication means each new 2D symbology has to copy the same boilerplate, and the copies can drift apart. The shared drawing entry points should behave identically across all 2D types, with each type supplying only its own symbol rendering.

Today BarcodeBase2D::Draw in all four overloads ignores its arguments and returns false. QR, DataMatrix and PDF417 each override all four. The text form calls ConvertStringToBytes with m_stringEncoding, and the size forms pass size as both width and height. The byte form checks IsSvgOutput and then calls DrawSvg or a private DrawOn with Target::Raster, and DrawSvg calls DrawOn with Target::Svg. Those bodies match line for line, so the real difference is only in DrawOn.

I'll move that dispatch into BarcodeBase2D and add one virtual hook, DrawSymbol(Target, bytes, x, y, width, height), which the subclasses override. The base default still returns false, so a 2D type with no override keeps its old result. The byte Draw can go straight to DrawSymbol with the target picked from IsSvgOutput, with no detour through DrawSvg. I'm choosing a single hook over keeping per-class Draw overrides because the overloads are where the copies drift. Each class renames DrawOn to DrawSymbol with override and keeps its body, and drops its Draw overloads and its DrawSvg declaration along with the `using BarcodeBase::DrawSvg`. The header comments on error behaviour (QR's runtime_error on overflow, DataMatrix's "[DataMatrix] " stderr message) move onto DrawSymbol.

The header for BarcodeBase2D still needs a look, to declare DrawSymbol as a protected virtual and DrawSvg for bytes. I also need to check that the base text DrawSvg is still reachable there. Tests should check that text and size forms give the same output as before for each type, that SVG mode still writes the document, and that QR overflow still throws.